The Linux volume service does several jobs in one class. Besides answering questions about drives, it parses the mount table, tracks the kernel's change notifications on a raw file descriptor, and finds and caches the image file behind each fusefat mount. This makes the class long and awkward to follow. It also means none of those parts can be tested or reused apart from the service. I want mount-table parsing, change watching and fusefat image lookup to be standalone pieces. The service's public answers should stay exactly as they are today.

Today linuxVolumeService carries its own nested mountEntry and mountTable structs and a static parseMountTable that works on the raw text. It keeps a mutable tableFd and a cached table, re-reading them only when the kernel says the mounts changed. A user-declared destructor probably exists to close that descriptor. It also keeps a fuseImages hash keyed by fuseImageKey(), filled through fuseFatImage and findFuseFatImage and guarded by tableLock. Every public query goes through mounts() or findMount(), so the service is really three things fused together. The parsing and the fusefat lookup can only be tested by building the whole service.

I plan to move the data types and the parser into a mountTable type with a nested entry. The descriptor and cached table go into a mountTableWatch member, and the fusefat cache goes into a fuseFatImages member. Each lives in its own platform header. The service keeps tableLock and the watch member stays guarded by it. With the watch owning the descriptor, the service no longer needs its own destructor and the defaulted one is enough. The fuseImages member loses its "guarded by tableLock" note, so fuseFatImages should probably do its own locking, since const queries can run from several threads. I'll need to confirm that when I write it. The signatures of sysfsDevicePath, deviceLabel and findMount switch to mountTable::entry. The .cpp file needs matching updates, and the build files need the new sources. The QHash and QList includes can leave this header.

Tests should feed known mount-table text into the parser. They should check that the cleaned mount point loses its trailing slash, except for "/" itself. They should check read-only detection and the major:minor device number. They should also check that the last mount on a point hides earlier ones. Separately, a test should show that the fusefat cache answers the same mount twice without searching again. The existing driveRoots and removability results must not change.